The header comments of the box properties dialog's helpers lean on an outside document. They cite "Part 5.1", "Part 5.5" and "Part 3.4", say "as the specification does", and mention "the specification's filter". A reader who lacks that document cannot tell what BoxTestSound picks, what ApplyBoxDefault resets, or why the program filter is ordered as it is. Each comment should state its own meaning in plain words, so the headers can be read without the specification. The sibling dialogs' headers need the same treatment.

Several comments in this header only name places in a specification. The BoxProgramFilter note speaks of "the specification's filter". CBoxMethodView points to Part 5.1. BoxTestSound says it applies "the first rule of Part 5.1's table". ApplyBoxDefault says it does "the resets of Part 5.1". Most of these do not tell a reader what the code does, and the references go stale once the document is out of reach.

I will replace each reference with what it stands for. The second filter entry is the executables' filter, "EXE, BAT File (*.exe *.bat)". The sound rule order is custom file, then spoken text, then the built-in sound. That order comes from the rule table being described, so I should check it against the body of BoxTestSound before writing it down. The default resets put every field back to a new monitor's value, apart from the skin's load. The CBoxMethodView comment only needs the reference dropped, because "captions and enabled states that follow the method" already explains itself.

Rewriting the comments is better than keeping the references and adding text after them. That would leave dangling citations behind. The same cleanup is needed in the other headers: the "File Settings" and "Play Sound Settings" dialogs, the preview widget, the preview geometry, and CBoxPropertiesDlg. There, Part numbers and "as the specification does" become plain descriptions. This is comment-only work, so no behaviour changes. A build is enough to check it, together with a grep confirming that no "Part N" or "specification" references remain in the headers.